The test suite leaves several save and load paths unchecked. Nobody asserts that the shared JPEG 2000 stream save turns an 8-bit grey picture into 24-bit RGB like the other converting writers do. Nobody asserts that it hands the codec the form it was asked for: 0 should give JP2 and 1 should give J2K. Stream operations given no stream have no checks either. They should set the aborted flag, leave the picture alone and keep away from the codec.

The icon-size selection needs coverage at its upper edge as well.

These paths should be pinned down before anyone touches the code.

The existing test in this area, OnlyConvertingWritersTurnThePictureInto24Bit, loops over file extensions and checks the pixel format after SaveToFile. SaveToStreamJ2000 takes a stream and a form number instead of a file, so that loop never reaches it. It probably goes through a shared step rather than its own format row. I add a small second loop over forms 0 and 1. It swaps the JP2 and J2K write entries through CodecSwap for one that records J.Row.Type in a static. It then checks three things: the run is not aborted, the bitmap ends as lk24RGB, and the recorded type is lkftJP2 for form 0 and lkftJ2K for form 1. The static is set to -1 only once, not in each iteration, but a stale value still cannot pass for a write because the two forms expect different types.

For the missing-stream case, the Ops() table already lists every operation with a kind. I filter it to StreamLoad and StreamSave rather than writing each call by hand, so any stream operation added to the table later is covered without extra work. Each row runs with nullptr on a 3×1 lk8g picture under a Recorder. The test expects GetAborted to be true, exactly one finish, and the format still lk8g. That last check shows no conversion happened before the stream was looked at.

The JPEG 2000 stream entry points are not in that table, so they get explicit calls: SaveToStreamJ2000(nullptr, 0) and LoadFromStreamJ2000(nullptr). They are shared steps and report no finish of their own. The checks are therefore different: aborted after each call, zero finishes, the picture still lk8g, and gFake.Calls at 0, meaning the fake codec installed through FakeEntries was never reached. I check the flag after each call separately so that one call cannot hide a failure in the other. The comment above the test should say why these two expect no finish.

For LKIconSizesToWrite, the existing case zeroes the first size and checks that sizes comes back empty. I also check that bits is empty, since the two lists are meant to stay in step. The other edge is the top end. I fill all sixteen ICO_PageSizes with 16×16 and all bit counts with 32, then make the last entry 1×1. The call should return exactly sixteen sizes and sixteen bit counts, with sizes[15].cx equal to 1. That shows a one-pixel width still counts as positive and nothing is read past the array.

Other test files gain matching cases in the same pass. One covers a one-entry palette round-tripping through TIOParamsVals. Another covers a non-numeric TIFF_COMPRESSION value falling back to 0.